Dithering to a colour palette is slower than it needs to be. For each pixel the ditherer asks the logical palette for the nearest entry's index. It then loads that slot's colour to work out the error it spreads to the next pixel. That second load depends on the first answer, so it lengthens the chain from one pixel to the next. We want the palette's nearest-colour query to hand back the entry's colour together with its index, so the ditherer can skip the extra load. The chosen indices must not change.

LogicalPalette::Nearest takes r, g, b and returns only an index. It tries the small-cell table first. A cell holding a pair goes to pvNearerOfPair, which already loads both entries' colours ci and cj from m_rgb, builds a key from distance and index, and keeps the lower key. A built cell with its own list goes to pvScan. Anything else falls back to pvNearest. The ditherer then reads the chosen slot's colour on its own. The pair path in particular throws away a colour it already holds.

I'll add an overload of Nearest that also writes the entry's packed colour through a reference. It will be one byte per channel with red lowest, taken from m_rgb. On the pair path, pvNearerOfPair gets a matching overload that picks ci or cj with the same ki < kj comparison that picks the index. That way the colour always belongs to the returned index, and a tie still goes to the lower index. The old four-argument pvNearerOfPair becomes a thin wrapper, so its callers stay as they are. The list and fallback paths read m_rgb at the returned index. Probably the fallback can return an index outside m_rgb, for instance when the palette is empty, so it guards the read with a bounds check and gives 0. I'm keeping this as a separate overload rather than changing the existing Nearest, so callers that want only the index pay nothing extra.

The caller in DitherToColorPalette must use this only when the look-up's entries match the RGBQUAD slots channel for channel, with red and blue swapped between the two layouts, and the count is 1 to 256. Otherwise it keeps the slot read. Tests should check that the new overload returns the same index as the old Nearest across pair, list and fallback cells and on ties, that the colour equals that entry's colour, and that dithered output comes out byte-identical.